Once the TQ-60 application finishes a download, the user is left with a saved record file and a few message boxes, and has no way to look at the records inside the program. They have to open the file elsewhere. What is wanted is a way to see the downloaded records straight from the box that reports the download, including the erase question if one follows. There should also be a menu command to open any existing record file for viewing. Field users want to check a download at a glance, before they decide to erase the instrument.

Right now downloadBody remembers the download folder and then shows each of outcome.notices through the plain show(Notice) overload. Those calls wrap orva::showmessage-style boxes. If outcome.erase.offered, it calls ask(outcome.erase.question) and erases on yes. None of these boxes can do anything except be dismissed, so the records the download just parsed are thrown away once the boxes close. Viewing has to happen at the point where the user is deciding whether to erase, and that point is the last box.

I plan to give the main window a data viewer frame, DataViewer. It takes the path, the parsed record file and the "Data File"/"time_format" preference. I also need two new overloads, show(Notice, BoxAction) and ask(Question, BoxAction), built on a message box that carries an extra action button. That box cannot be a toolkit-modal dialog: a modal dialog would grab input from every window, including the viewer the button opens. ActionMessage therefore disables the windows that already exist and runs its own event loop. That way the viewer can be used while the box waits for an answer. ask maps the optional result to true only when it equals wxID_YES, so a closed or escaped box counts as no. The icon for show comes from a small table indexed by the Notice kind. This probably matches the order Info, Warning, Error used elsewhere, but I should confirm it against the enum. Yes/no always uses the information icon and keeps question.defaultNo through wxNO_DEFAULT.

viewDataAction builds the action. It captures the path and downloadedRecords(outcome.tables) by value, because the lambda outlives downloadBody's locals. Clicking it logs the action and opens a new DataViewer. The viewer is raised so it doesn't disappear behind the main window. Every click opens a new frame, which is acceptable.

The button should go only on the last box, so the user isn't offered the same thing on every notice. If an erase question follows, that question is the last box and the notices stay plain. If not, the final notice gets the button. When outcome.viewable() is false, for example when no records came back, I use std::nullopt and everything falls back to the old overloads. That keeps failed downloads looking exactly as they do today. I have to handle the empty-notices case with no erase offered: the loop then runs zero times, so no box appears and nothing breaks.

Besides this, the header needs the new declarations and includes for ActionMessage.h and Download.h. A menu handler, OnOpenRecordFile, registered under "OnOpenRecordFile", calls DataViewer::chooseAndOpen with the time format preference. The menu definition probably needs that entry added too, and I still have to check it. Tests in TestMode should check that recordedBoxes marks only the last box with the "View Data" label, both with and without an erase offer. They should check that a non-viewable outcome records no action label. They should also check that ask returns false when answerBox gives nullopt or wxID_NO.